The library preview tool draws its picture with a small pixel sheet of its own: plotting, lines, part-view text in the editor's glyphs, and saving enlarged. The sample-drawing tools now need the same kind of picture, and copying that drawing code into each tool would let them drift apart in how text, marks and scaling look. I want one shared way to draw and save these preview pictures, used by the library preview first. The preview it writes must look exactly as it does today, and it must still report when the file cannot be written.

Today the preview program defines a local CSheet. It holds a white RGB32 QImage, and Plot clips to the image bounds. Line steps along the longer axis with integer interpolation. Text draws labels in the QarnGlyph font, either horizontally with the bottom glyph row at y, or turned a quarter counter-clockwise so it reads upwards with the columns ending at x, anchored at the start or the end. A character with the high bit set gets a bar drawn one row above the glyph. At the end, main scales the image by `scale` with QImage::scaled and saves it through QString::fromLocal8Bit(argv[2]). DrawPart and the layout code only need Plot, Line and Text, plus a way to save.

The need comes from the sample tools. The sample-drawing library is gaining a scratch program folder, CScratchProgramFolder, that other tools can hold. That points to a second program that loads the libraries and probably renders a drawing the same way. Rather than copy CSheet there, I move it into a shared header under tools/mklibs as CPreviewSheet, and fold the scale-and-save step into a Save(path, scale) method that returns whether writing worked. Save could instead hand out the QImage as Image() does now, but then every caller repeats the scaling and the file-name conversion. Keeping both inside the sheet means the pixel-doubling behaviour is defined once.

After the move, this file no longer needs QColor, QImage, QPainter or the glyph header. DrawPart still uses QRgb and qRgb for its colours, though, so the shared header has to bring those in, most likely through QImage. DrawPart just takes the new type, and the drawing logic itself stays as it is.

One edge case is easy to lose. The old construction wrapped both dimensions in std::max(1, …), while the new call passes columns * cellW and rows * cellH directly. Columns and rows are each clamped to at least 1 already. The cell size is computed elsewhere in main, though, and I should confirm it can never be zero. Either way the shared sheet should keep the guard, because an empty QImage would make Save fail or write nothing, and a future caller might not clamp. Scaling must stay nearest-neighbour: QImage::scaled with its default arguments ignores aspect ratio and uses fast transformation, so the glyph pixels stay as sharp blocks, and Save has to keep that rather than switch to smooth scaling. The path should still go through fromLocal8Bit so that non-ASCII paths behave as before, and the output format should still follow from the file's extension.

The error path in main stays the same: if Save reports failure, the tool prints "mklibs_preview: cannot write" with the path and returns 1. The build rules for the tools need the new source linked into this program and into whichever sample tool uses it next. Since the sheet may now live in a library shared by the tools, I have to check that it links against Qt's GUI module where needed.

For tests, the most useful guard is that a rendered preview of a known library is identical, pixel for pixel, before and after the move. At a finer level, I want checks that Plot ignores points outside the image, that horizontal text anchored at the end finishes at x, that vertical text reads bottom-to-top and starts at y when anchored at the start, that a high-bit character gets its bar one row above the glyph, and that Save with a scale of 2 writes an image twice the size with each dot doubled. The junction count of 9 on page 1 belongs to the sample-drawing side and does not involve this sheet.